Several places in the codebase each declare their own two-lane double vector. Examples are a private `Two` alias inside the phase oscillator and separate `Double2`/`Float2` aliases in the delay engine header. Some also carry their own helpers for loading lanes or testing them. The aliases should come from one shared definition, so that they cannot drift apart and future vectorised code has a single place to look.

Right now the oscillator class in this header keeps a private alias `Two`, declared as a 16-byte GCC vector of doubles. It uses that alias for `pair`, `stepSame` and `stepCross`, and it builds values from it with `Two { c, c }`, `Two { s, -s }` and the sine/cosine pair in the reset path. The same type is declared again, under the name `Double2`, in the delay engine and in the modulation code. The shared lanes header now holds `zt::Double2` with exactly the same definition: `double` with `vector_size (16)`. So I can include "frame/Lanes.h", drop the private alias and spell the members and temporaries as `zt::Double2`. Because the layout and the operators are identical, the rotation arithmetic and the lane indexing with `pair[0]` behave as before, and the error constants are untouched.

I could keep a local alias pointing at `zt::Double2`, but naming it directly makes the shared origin obvious and leaves nothing to keep in sync. The include has to come before the class so the type is known there. The other users also switch over: the modulation code's own load and any-lane helpers, and the engine's `roundedToSingle`, whose shared version now lives beside the alias. A test should confirm that the oscillator's output for a fixed step and sequence of times is bit-identical before and after the switch, including after a jump in time, which resets `pair` from `phaseStep * time`.